The list of section shapes and their names is kept in more than one place: the data records carry their own shape constants, and the table reader keeps a separate name-to-shape map. These can drift apart. The shape kinds should be defined once, on the cross-section type, so that the reader, the built-in custom templates and the tests all share one definition and one way of reading shape names.

Right now the shape constants live in SectionData. The table reader rebuilds its own QMap from words like "IBeam" or "Rectangle" and handles a trailing "Hollow" by hand. I plan to move the constants onto CrossSection and have the reader ask CrossSection to turn a name into a shape, treating a Custom result as an unknown shape. The custom templates in the library switch to the CrossSection values, including the Hollow combinations and BiPlate and TriPlate. The reader's internal Node struct becomes TableNode, which is probably clearer next to the library's own tree types. In the sections test, the record helper then has to set the IBeam shape from CrossSection, not from SectionData.

While I am editing countriesAndCategoriesInTableOrder, I want to tighten it. Today it checks that each country's names list has one entry equal to the item name, and that every category starts with that name and has two entries. Checking a prefix plus a size says less than checking exact values. So I compare each country's names directly with a list holding just its item name. Under British, each category's names should equal "British" followed by the category name. The test keeps pinning down the order of countries and of British categories, and that the custom country item is the fourth subnode.